The history files transfers under whatever spelling of the target was typed. So one scale reached as a hostname one night and as its IP address the next shows up as two scales, and each holds only part of the truth about whether its table is complete. The history should recognise spellings that reach the same scale and count their transfers together. To do that, it must record what identifies the scale and match targets by the same rule that already refuses duplicates on the command line.

RefuseDuplicates works out an identity for every target inline. A serial target becomes "serial " plus the device path after std::filesystem::canonical, or the raw path from platform::SerialDevicePath if that fails. A TCP or UDP target becomes "tcp " or "udp " plus HostPort of the looked-up address, or of LiteralAddress(host) if there is none. A network target whose address is missing or empty is skipped. The identity rule lives only inside that loop, but the history now needs the same rule in two places. It must store a scale key with each transfer (the new `scale` field), and the code that merges holdings must parse old target spellings, look them up and group them by key. A second copy of the rule in the history code would drift from the duplicate check, so I am moving the rule into its own function that returns std::optional<std::string>. It returns nullopt where the loop used to `continue`, and I am declaring it in the header with a comment giving both key forms.

RefuseDuplicates then just calls it, skips targets with no key, and builds the error message from the same substring after the first space as before. Its behaviour should not change. A test should pin down the same TargetError for a hostname and its literal address, canonical serial paths through a symlink, and no error for an unresolved host. A further test should check that the function returns nullopt for an empty address, and gives the exact key text, for example "tcp 127.0.0.1:4001".